The reader of continued input lines counts the blank it inserts to join each continuation line to the one before as part of the logical line's 640 characters. Logical lines made of several physical lines are refused as too long, or cut, before they really reach 640 characters, and the column reported in the "too long" message is off by those blanks. Separately, a first line whose last wanted number runs past column 640 can be accepted when the number cut at 640 reads as the same value ("2.50" as "2.5"). The limit should count only the user's characters, and numbers crossing column 640 should be refused.

READ builds the logical line in `line`, which it sets to exactly L640 blanks. Each physical line is copied in at column `v`, and `v` also moves past the blank the reader puts between a line and its continuation. The room left for a record is therefore `L640 - v + 1`. That figure spends one of the 640 columns on every joining blank, even though those blanks are the reader's own and not the user's. The same happens in three more places: the tab branch that copies the shown part of the record, the `tooLong(v - 1 + recordLength, ...)` column, and the check that the next physical line still begins within the limit, which compares `next > L640`.

The fix is to count only the characters of the physical lines. With `p` physical lines read so far, the characters before this one are `v - 1 - (p - 1)`, and the room left is L640 minus that. Both `shown` and `fits` should use this allowance, and the too-long column becomes `before + recordLength`. For a further line, the column it would start at is `L - (p - 1) + 1`, and that is what gets tested against L640 and reported.

The buffer can then hold more than 640 characters. The joining blanks still sit in `line` while the characters themselves may fill the 640 columns. Rather than rework the column bookkeeping, which the table of first and last columns and the failure listing depend on, I give `line` room for L640 plus one blank per value slot (kReadValueSlots) plus an 80-column record. That assumes, probably correctly, that at most one join per slot can happen. Callers still expect 640 columns back, and READ has many return points, some inside the failure path. A small scope guard that resizes `line` to L640 on destruction covers all of them, so I don't have to trim at each `return`.

The first-line shortcut is a separate issue. It parses the whole record and its first 640 columns and accepts the line if both give N numbers with equal values. A number that straddles column 640 can survive the cut with the same value, so the line passes with characters beyond the limit silently dropped. I need the column where the N-th number ends, found the way NUMSCN finds numbers: skip blanks and NULs, then run to the next blank. The shortcut then also requires that end to be at most L640. If the whole record parses cleanly to N numbers but the N-th ends past 640, it is a plain "too long" error. In that case I store the first 640 columns, record the table entry, report the end column, and print the failure listing. The end position is clamped to int range for absurdly long records.

Edge cases to consider:
- A record of only blanks or NULs returns 0 from the token scan, which is fine because fewer than N numbers means the shortcut is not taken anyway.
- Tab records use the same allowance, so they are cut consistently.
- When p is 1, `before` equals `v - 1`, so single-line behaviour is unchanged apart from the numbers-end check.

Tests should cover the following:
- A logical line over several physical lines whose characters, excluding joining blanks, total exactly 640 is accepted. One more character is refused, with the column counted without the joins.
- A continuation that would start at column 641 of characters is refused at that column.
- A first line whose N-th number is "2.50" ending past column 640 is refused with its end column instead of read as 2.5.
- The returned `line` is always 640 long, on success and on every error path.